A sample window that names no program group currently has no defined behaviour for rights or query context. Such a window should let the user add, edit and delete records, but printing and verification (check) should stay off. Its query should still carry the current user name, the application's today date, the year-month prefix and today's calendar day prefix, so that new records number and stamp correctly.

When ProgramGroupName is empty, the rights lookup has nothing to match. I expect it probably either leaves every toolbar button disabled, or returns before the query context is filled in. What I want on show() is this: Rights.Add is true and Rights.Found is false, so the window can tell a default grant apart from a real rights record. From that state, button_add, button_edit and button_delete are enabled, while button_print and button_check stay disabled. I prefer an explicit default over treating an empty name as a failed lookup, because a failed lookup disables everything and makes such a window useless. Whatever the default path is, it must also set Query's UserName, Today, YearMonthPrefix and DayPrefix, the same as the found-rights path. I still need to check that the normal path keeps its current behaviour.

For the test, I grant U01 with the value "否" and clear ProgramGroupName before show(). Then I assert the rights flags and the state of each button, naming the add, edit and delete buttons in their failure messages. The date fields have one subtlety. YearMonthPrefix comes from AppToday, taking the first four characters plus the two at offset 5. DayPrefix comes from QDate::currentDate() in yyyyMMdd format, so the test needs the QDate include.